Right now the cycle and the setup check each reach the shop through a separate replaceable seam. The cycle's tests swap out the whole window fetch: they take the start and end stamps and hand back a ready-made answer, parsing the body themselves. So the real request building and answer reading never run under those tests. The setup check has its own HTTP-level hook and its own parsing. I want a single way to stand in for the shop, at the level of one HTTP GET, shared by the cycle and the setup check. Then tests exercise the same request and reading path the program uses.

Today `fetchWindow` calls `httpGet` directly on `windowRequest(shop, start, end)`, then fills a `WindowAnswer` from the result, including reading the orders. The cycle can't be tested against that function, so it takes a `FetchWindow` callable of two stamps. The polling tests supply it with lambdas that build a `WindowAnswer` by hand and call `readWindowOrders` on their bodies. The setup check has a third arrangement: a `CheckHttpGet` of the same HTTP shape, a `runSetupCheckWith` variant, and its own call to `readWindowOrders` on the raw body. That makes three paths to the shop, and the cycle's tests bypass the real one entirely.

The cause is that the seam sits one level too high for the cycle. I'll move it down to the HTTP call: a `ShopGet` taking an `HttpRequest` and returning an `HttpResult`, declared next to `fetchWindow`, which takes it as its first argument. `main` hands in `httpGet`, and tests hand in their own. I could keep `FetchWindow` and just also route the setup check through it. But then the check wouldn't see the raw request, and the cycle tests would still skip request building and body reading. The HTTP level is the one place both callers can meet.

In the polling tests, every fake shop becomes a `ShopGet`. The unreachable shop returns an unanswered result with "[fetch]" as the library text. The first-window shop answers 200 with the body once, then reports "Couldn't connect to server". The refusing shop answers 401 or 403 with the HTML body. The repeating shop answers 200 with the order body every time. None of them parse anything now; `fetchWindow` does that. The tests still record which window was asked for. Since they now get a request rather than two stamps, I need a small helper, `windowOf`, to pull the stamps out of the URL. It finds "startdate=", then "&enddate=" after it, and takes the rest of the URL as the end stamp. That relies on the URL shape `windowRequest` builds, with `enddate` last. If that order ever changes, the helper will misread rather than fail clearly, so it's worth keeping simple and checking against `windowRequest`. The `advancingFetch` wrapper just forwards the request.

Elsewhere, the test fixture's `run` and the cycle entry it calls probably need to take a `ShopGet`; I'll check everything that passed a `FetchWindow`. The pass-phase benchmark's shop becomes a `ShopGet` returning canned bodies. Its non-pass branch then calls `fetchWindow(shop, options.shop, kWindowStamp, kWindowStamp)` instead of calling the shop directly, so both branches read bodies the same way. The setup check folds into a single `runSetupCheck` taking the opener and the `ShopGet`. It calls `fetchWindow`, and uses `answer.orders.count` instead of parsing the body itself. Its header then includes the orders client rather than the HTTP header. Its caller must now pass `openBoxOfficeDb` and `httpGet` explicitly.

Behaviour in the existing tests should not change. The console lines, the fetch counts, and the refused-access handling depend on the same answered flag, status, error text and order count as before. The difference is that the count now comes from the real reader.

For `fetchWindow` itself, the existing unreachable-host test passes `httpGet`. I'll add one test with a fake `ShopGet` that records what it was asked and returns status 500 with one item and a `totalCount` of 3. It should confirm exactly one GET was made, with the URL `windowRequest` gives, and that the answer is answered, keeps status 500, and reads a count of 1, a `totalCount` of 3 and order number 7. That shows the status passes through untouched and the body is read once.